The option cards in the MCQ player and the explanation screen draw their radio and result marks in colours taken from the widget palette. In the dark theme those marks can come out in the wrong colour and be hard to read. They should follow the app's own theme colours, so they read correctly in both light and dark themes.

Right now OptionCard takes its colours from palette(). drawMark falls back to QPalette::Text when a mark has no colour of its own. setChecked paints the checked radio in QPalette::Highlight. A changeEvent override redraws on PaletteChange and StyleChange. The trouble is that the palette a card inherits does not carry the theme's text colour. The style sheet leaves plain widgets with the light palette's black, so the marks are dark on dark. Tracking palette events only re-reads the same wrong values.

I'll drop changeEvent and have the owning screen hand over the colours explicitly through an ink setter: a text colour plus a colour for the checked radio. The defaults stay black and blue until the setter is called. The setter redraws straight away. Clickable cards go through setChecked with their current state, and others go through drawMark, so nothing shows a stale mark. The player passes bodyLarge's colour and blue. The explanation screen passes bodyLarge's colour for both. A test should check that, after the setter is called, a mark with no colour of its own is drawn in the ink colour, and that a checked clickable card uses the checked colour.